Uploads to FTP servers can only go out in the clear. Many camera owners' servers accept only FTPS, with explicit TLS on the control connection and protected data connections. Those servers also insist that each data connection resume the control connection's TLS session, so a plain TLS handshake on the data socket is refused. We want an "ftps://host" target to log on over TLS and to move files over TLS data connections the server accepts. Closing a TLS stream should also stop losing the last bytes we sent, so uploads arrive complete.

Today Close sends the close alert through SSL_shutdown and then closes the plain socket right away, without waiting for the peer to answer. That is fine for SMTP. For an FTPS data connection it is not. The server may still be sending session tickets or its own close alert. A socket closed with unread bytes gets reset, and the reset can throw away the tail of an uploaded file before the server has read it. So when SSL_shutdown returns 0, meaning our alert is sent but the peer's has not come yet, I keep reading into a scratch buffer until the peer closes or WaitReadable times out. The wait uses the stream's own TimeoutMs, capped at a drain limit of 5000 ms, so a silent peer cannot stall a close for the whole session timeout.

For session reuse, StartTls takes an optional stream to resume from, defaulting to null so existing callers stay as they are. When that stream is one of our TLS streams, I take its session with SSL_get1_session and hand it to SSL_set_session before SSL_connect. I free our reference afterwards, since SSL_set_session keeps its own. Any other kind of stream simply falls through to a full handshake. This needs a small accessor that exposes the SSL handle. I chose this over sharing an SSL_CTX session cache because each StartTls builds its own context, and passing the control stream makes the link explicit.

The FTP link passes control_.get() when it wraps each data connection. It also has to issue AUTH TLS, PBSZ 0 and PROT P itself. Tests should pin down three things: a data connection resumes the control session (SSL_session_reused), closing with pending peer data still delivers every byte, and a peer that never answers ends the close within the cap.